Every corpus benchmark parses its own command line with a copied loop for the same shared options (corpus directory, repeat count, thread count, name filter, skipping the single-thread run). The copies drift: the PVRTC optimizer quality tool cannot be pointed at another corpus and handles a missing value differently. I want one consistent option set and usage message across the benchmarks, with each tool keeping only its own extra options, such as the effort levels here.

Right now this benchmark's main walks argv itself. It handles --corpus, --effort (repeatable, clamped to 0–4), --repeat, --threads, --only and --no-single-thread. A value lambda exits with "needs a value" when the argument is missing, and any other argument prints a usage line and returns 2. Another benchmark has the same loop minus --effort. The optimizer quality tool has its own Options struct, and it always reads from bench::default_corpus(). The duplication is the cause of the drift. Every new shared option or tweak to the usage text means editing each copy.

I'll move the shared parsing into the bench corpus library. Each program then supplies a callback for its own options, which gets the option name plus the same value function, and a usage fragment. An unknown option still prints usage and yields exit code 2. I considered having each tool pre-scan argv for its extras, but that would keep two parsers per program. Returning false from the callback for names it does not own keeps a single pass.

In this file I bind the parsed fields to the old local names with a structured binding (corpus, repeat, all_threads, only, single), so the rest of main needs no edits. The --effort callback keeps the clamp. The quality tool has to switch to opt.corpus and opt.all_threads. Its --filters with no value now exits with a message rather than printing usage. A test should pin down several things: unknown flags print usage that includes "[--effort N]..." and return 2, effort values outside 0–4 clamp, --repeat below 1 becomes 1, and a trailing flag with no value exits with code 2.